When a report file lacks one of its number keys, such as ISFP or Schriftgroesse, the program says "'' ist kein gültiger Integerwert". That reads as if an empty value had been typed, and it hides the real fault: the key is not there at all. The message should say that the key is missing in that report file and what values are allowed. File names in these messages should also appear with the system's own path separators, so they match what the user sees elsewhere. Loading a bad file must still change neither the view nor the report.

Today parseReportFile loops over the integer keys and reads each with nameValue, which gives back plain text. A missing key and a key with an empty value both come through as an empty string. strictInteger rejects it, and the user gets notAnInteger with ''. The lookup itself loses the difference, so no later check can get it back. I want a lookup that returns an optional, so that "absent" stays apart from "present but empty". When the key is absent, the parser returns a message built from the key name and the key's existing allowed text, the same text the out-of-range message already uses: "In der Berichtsdatei "…" fehlt der Schlüssel "…". Erlaubt ist …." An empty value such as "ISFP=" still counts as no number and keeps the notAnInteger wording.

I could special-case an empty text after the lookup instead. That would call a blank value "missing" too, which is wrong, so I keep the optional. At the same time the messages switch to shownPath, which probably renders the path with native separators. The open failure now goes through textFileOpenMessage. Whether that adds a reason for a file that does not exist still needs a look, because the "file missing" case here compares the full text exactly.

In the main-window test for loading bad files, the expected texts have to follow. I add a keyMissing helper beside notAnInteger, with the same German wording. "ISFP missing" deletes the ISFP=1 line, so it now expects keyMissing with "0 für BBSR oder 1 für iSFP". "font size missing" expects keyMissing with "4 bis 72 Punkt". "ISFP not a number" and "layout not a number" still expect notAnInteger, because their keys are present. Every case used f.path directly. That only matches on systems where the native separator is '/'. So I compute the bad file's name once with QDir::toNativeSeparators, use it in all cases, and wrap the fehlt.ini path the same way. This needs the QDir include.

Elsewhere the parser tests gain missing-key cases for ISFP, Schriftgroesse, Layout and Optionenauswahl. They keep "ISFP=" as a not-a-number case and also compare paths in native form. The command-line tool test for a missing ISFP now looks for "fehlt der Schlüssel "ISFP"". The tests should pin down both sides: a missing key is reported as missing with its allowed range, and an empty or malformed value is still reported as not an integer. In both cases neither the view nor the report may change after the refusal.